On POSIX, code page 932 is built from the C library's converter, but only the writing direction and the UTF-8 reader are checked against it. Nothing tests that reading CP932 bytes gives what the converter gives. A wrong or half-empty read table would go unnoticed, and text would come out wrong. I want a test that reads every single byte and every lead-byte-plus-trail pair. Each result should match the converter. Where the converter refuses a byte, the result should match what Windows gives. The count of replaced characters should be right too.

The file already compares the program's UTF-16-to-932 writer against iconv for every BMP character, and checks that the UTF-8 reader matches the two-step conversion. Reading now goes through a table of its own, built at build time, so it needs the same coverage. I also need to bring the header comment up to date so it says there are two tables, one each way.

First I need a way to ask iconv what a byte string means. I'll write a small helper that resets the converter state and converts into an 8-byte buffer. It returns the single UTF-16LE unit only if iconv succeeds, consumes all the input and produces exactly two bytes. Anything else returns 0: a refusal, leftover input, or more than one unit. That way "the converter makes one character of these bytes" is one easy check. On the program's side, a `decode` wrapper calls `cp932_to_utf16` with an output buffer as long as the input. It keeps both the text and the `replaced` count, because the count is part of what must match.

The single bytes come first, all 256 of them. A lead byte (0x81–0x9F or 0xE0–0xFC) with nothing after it should read as the default character U+30FB, with one replacement. Any other byte should read as iconv reads it. The C library refuses a few bytes that Windows does map. I'll keep those in a small map of Windows values: 0x80 to U+0080, 0xA0 to U+F8F0, and 0xFD through 0xFF to U+F8F1 through U+F8F3. Byte 0 is an edge case. iconv gives U+0000, which my helper can't tell apart from a refusal, so I leave the expected value at 0 for it. None of these bytes should count as replaced.

Next come the pairs: every lead byte with every possible trail byte. Where iconv gives a character, the program must give that character with no replacement. Where it refuses, the program must give one U+30FB for the whole pair and count one replacement. 81 45 is the default character's own encoding, so it must never count as a replacement. I'll state that outright rather than rely on the converter. A fully broken table would produce over fifteen thousand failures, so I'll stop reporting after ten and use ADD_FAILURE with the two byte values in hex.

The pair loop has a weak spot. If the converter refused everything, every pair would expect U+30FB plus a replacement. A table built from that same refusing converter would then pass. So I'll count the pairs iconv does convert and require more than 7000. Code page 932 has roughly 7,900 double-byte characters, so this catches an empty converter without depending on one library's exact repertoire.

Some C libraries have no CP932 converter at all, so the test skips when `iconv_open` fails and closes the descriptor at the end. For headers, `<map>` is needed for the Windows single-byte table. I still need to confirm that `cp932_to_utf16` has the signature I'm assuming: source pointer and length, destination pointer and length, and a `replaced` count by reference. I also need to confirm that it reports a lone trailing lead byte as replaced.